Play reports success even when nothing starts: the arrangement player says true with nothing queued, and the preview player says true for a folder it refuses. Play should report failure, with a reason for previews. Stop's result means nothing to callers, so it should return nothing.

Today both players' Play can return true when nothing sounds. With nothing queued, the arrangement player tells the controller "nothing" and does not start playing, yet Play still returns true. The preview player does the same for a folder name that is not plain. Stop returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE, but a stop has nothing useful to refuse. Even a second Stop, with nothing current, just records nothing. So I plan to make Stop return nothing and make Play return false whenever nothing starts. For previews, the player should also keep a readable reason and stop whatever played before. I am not adding a separate status query, because the return value is already what callers check.

Every caller of Stop has to change. In this display settings test, the ASSERT_TRUE around arrangementPlayer->Stop(true) becomes a plain call, and the checks after it stay as they are. The lyrics, close-while-playing, external view, arrangement player and preview player tests need the same edit. New tests should pin down three things. Play with nothing queued returns false and takes no power request, so sets and outstanding both stay 0. A non-plain folder is refused and leaves an error. An unreadable file, or a missing content server, is refused with its reason, leaves nothing sounding or fetching, and makes no request.